Several main-window handlers (the tool buttons, closing the window, the key and event preview) can fail, and when they do the failure escapes up through Qt's event dispatch instead of being dealt with where the handler runs. The top bar is also laid out wrong. The tool bar does not keep its intended 153×50 size, and the "Type" label is not placed 5 pixels after the tool bar with 10 pixels above and below. Grid cell painting also redoes the same setup for every cell. Handler failures should be contained at their handler, the bar should match its intended geometry, and painting should not repeat work.

Right now the tool buttons' clicked signals connect straight to ToolBtnExitClick and ToolBtnOpenClick. closeEvent calls FormClose and CancelLoad with nothing around them. eventFilter does its whole key and event preview inline before it hands off to QMainWindow::eventFilter. If any of these throws, the failure unwinds through Qt's signal and event machinery, which is not a place where an error should travel. I want every such failure caught and reported at the edge of the handler it started in. So I'll wrap the button slots with HandlerEdge::Guard, run the close sequence and the preview through HandlerEdge::Run, and move the preview body into its own PreviewEvent. That keeps eventFilter a thin shell that always returns the base class's answer. The test fixture can then assert in cleanup that the application's last-resort counter, failuresAtNotify, stays at zero after each test.

closeEvent needs extra care. It ignores the event first, and it should accept only once FormClose and CancelLoad have both finished. Putting event->accept() inside the guarded block keeps that order. A failing save still leaves the window open, and the failure is probably passed on to the application by the edge helper instead of by unwinding. I need to check that the helper really does report it there, because the existing comment promises this.

The tool bar's setFixedSize(153, 50) is called before the buttons exist. Adding a tool bar's first button resets the minimum size that was set earlier, so the bar does not stay fixed. Moving the call to after the buttons are added and connected fixes this, and a comment will say why it sits there. The label currently gets addSpacing(5) and then sits directly in the horizontal bar layout. Its vertical position is left to the layout, so I can't be sure it has 10 pixels above and below. I'll give it a small vertical column with contents margins of 5 on the left and 10 at top and bottom. The test should pin the geometry within the top panel: the tool bar at 0,0 with size 153×50, the two buttons at 50 pixels each, the label's left edge at 153 + 5, its top at 10, its bottom at 50 − 10 − 1, and the filter box placed relative to the label's right edge.

Cell painting currently builds a new CanvasMeasurer and a full PaintContext for every cell, and it makes a second QFontMetrics for the text ops. I'll replace that with a repaintContext_ member that hands back a context for the given grid and canvas, plus its metrics. The Windows-1252 conversion and the style-colour resolution move out of this file, and the text path uses AnsiToQString. The risk is staleness. The cached context probably has to notice changes to the font, the active style, LeftCol, the client width, the indicator option and the column widths. I'll check that its For method rebuilds whenever any of these differ from what it holds.

SetColumnWidths hard-codes 60, 150, 175 and then 80 for every other column, so the same numbers live in more than one place. It should read kiv::GridFacts::DefaultColumnWidths and stop at the smaller of the grid's column count and kiv::DataColumnCount, so the table is never read out of range. The startup test still expects column 27 to be 80, and that catches any drift in the table.

Another test should confirm that the window's style colours and the paint colours come from the same table. That means StyleManager and VisualStyleTable::PaintColors must agree on scGrid, scPanel and the system colours, which is what ties the colours the cached context uses back to the active style.